When resuming a partial download fails to reopen the part file, the error only says "cannot reopen" and the file name. It does not say why: no permission, missing file, and so on. The message should carry the system's reason so users and maintainers can act on it.

In `PartFile::resume`, when reopening fails, the code clears the file name with `m_file.setFileName(QString())` and then calls `fail` with only the part name. Every other failure path, such as the truncate error in `restart`, already appends `m_file.errorString()`, so this path is the odd one out. I can't just add `m_file.errorString()` to the existing message: by then the file name has been reset, and the error state may well have been reset with it. So I take the error string into a local first, then clear the name, then build the message with both arguments in a single `arg(partName, why)` call.

While here, I'm fixing the comment in `restart`. It claims the file is always opened for appending, but this class probably also opens part files fresh. Truncating and seeking to 0 covers both cases: an appending file writes at its end, which is now the start, and a freshly opened one writes at its position, which is 0. The logic stays as it is.

A test should make reopening fail, for example with a path that cannot be opened, and check that the reported error contains the part name followed by a non-empty reason.